Every emulation plugin test repeats the same steps: look up ordinal 1, call it, and check that the named "ConstructTerm" export returns that same emulator. The copies have already drifted, e.g. in which null checks they make. The check should live in one place so every plugin test verifies the shared emulator the same way.

Today the Wyse60 test fetches Export<Construct>(MAKEINTRESOURCE(1)), asserts that it is non-null, calls it with nullptr, and compares that result with Export<Construct>("ConstructTerm")(nullptr). It calls the named export without first checking that it exists, so a missing export would probably crash instead of failing cleanly. The VT100 test does check it, and the SCO test never checks the emulator itself for null. I'll add a fixture helper, SharedEmulator, that takes the constructor name and checks both exports with EXPECT_NE. If either export is missing it returns null, so the test fails rather than crashing. Otherwise it calls ordinal 1, EXPECTs that the named export gives the same pointer, and returns that pointer.

The helper returns a value rather than using ASSERT, because gtest ASSERT macros only work in void functions. Each test then does its own ASSERT_NE on the returned pointer before using it. The alias types move into the fixture as protected members, so the per-file using-declarations for Construct, EscapeCode and ProgramKey go away in every plugin test. That includes this file's, although this file still defines its own Configure alias. Any plugin test that uses EscapeCode or ProgramKey inside its TEST_F bodies still resolves them through the fixture. The main thing to keep covered is that ordinal 1 and the named constructor return the same object.